A quiz author cannot say what the comparison of answers should forgive. A player who types "notre dame" for "Notre-Dame", drops an accent, or leaves out a leading "le" is marked wrong. The author wants to choose, for the whole quiz, whether accents, punctuation (hyphens, apostrophes, full stops, commas) and a leading article are ignored when answers are compared. Each of these should be an option on the quiz page and saved with the quiz. The trial answers on the question page should be re-judged at once, so the author sees the effect straight away.

Also, when the quiz drops from two answers per question to one, the other accepted answers of the second box must be counted in the warning and cleared along with the second answer.

Today the quiz page holds the title, author, explanation, answer count, labels, reveal timing, the two picture checkboxes and the background colour. Nothing on it touches how answers are compared. The model now has a `tolerances` byte on the quiz, and the other files define bits such as `kTolerateAccents`, `kToleratePunctuation` and `kTolerateArticles` next to the accepted-answers blob. So what this page lacks is the means for an author to set those bits.

I'll add three checkboxes under one label, "Ne pas tenir compte :". Each box's text names what it forgives and gives a short example. I'll keep them in a small table of id, bit and text rather than writing three separate handlers. Creation, layout, filling and the command dispatch then all loop over that table, and a later tolerance costs one row. For layout, the label sits at the margin on the first row, like the other row labels. The boxes stack at `m.row` with no gap between them, so they read as one group, and one `m.gap` follows before the colour row. Filling checks each box from `quiz.tolerances & box.bit`. This runs inside the existing `filling` guard.

When a box is clicked, I read its state, set or clear its bit, mark the quiz modified and call `QuizEdited`. Then I call `JudgeTrialAnswers` on the question page, because whatever verdicts it shows were judged under the old tolerances and would now be stale. The toggle uses `tolerances | bit` or `tolerances & ~bit`, cast back to `uint8_t`, so the other bits stay as they were. The dispatch loop in `OnCommand` runs after the existing if/else chain. The tolerance ids are distinct, so at most one branch matches.

The other-answers fields also reach this page, through the answer count. Going from two answers to one clears every `kAnswer2`, but a question may now hold accepted alternatives in `kOtherAnswers2`. Those would stay in the model, orphaned, with the second box gone. So a question counts toward the "seconde réponse" warning if it holds a second answer or if its shown other-answers-2 text is not empty. I use `ShownFieldText` so that pending text the code page lacks still counts. The clearing loop also empties `kOtherAnswers2` with an empty string, which leaves that list empty. If the author cancels, the combo selection goes back and nothing is cleared, as before.

I'll update the file's header comment to mention what the comparison forgives. The page needs the accepted-answers header for the bit constants. The control ids `IDC_TOLERATE_*` and `IDC_TOLERANCE_LABEL` have to exist wherever the other ids live. The page may also need more height, which I still need to check against the smallest window. How the tolerances are written into the executable and applied by the comparison belongs to other code. Both still need a look to confirm that the bits here mean the same thing there.

For tests, the edited-quiz tests already pin down splitting and joining of other answers and where issues land. For this page I'd want to check three things. Toggling each box sets and clears only its own bit and marks the quiz modified. Refilling reflects a loaded `tolerances` value. And reducing to one answer per question, when the only second-box content is other answers, both warns and clears `otherAnswers2`.